The identification tests read the commands the simulated modem received through `product_->Received()`. That reaches into the fixture's internals, so every test is tied to how the fake product is stored. The tests should assert on received commands through one shared fixture-level accessor. That way the fake's storage can change without editing each test.

Today both the parameterised `IdentifyProductTest` and the `ProductOnLine` fixture check the command log by dereferencing the `product_` member and calling `Received()` on it. The comparison targets stay the same: `c.sent` in the parameterised case, and a single `kAti3` in the netrunner case, which also pins that a netrunner name does not make the parser ask "ATI7". Only the way the log is obtained changes.

I want a `Received()` helper on the fixture, probably in a shared base class, that returns the same vector of `ReceivedCommand`. The `HostState()` helper already works this way, so the tests keep reading through the fixture and never touch the fake directly. The helper itself, and whatever owns the fake product now, still needs a look in the fixture code. Every other test in this file that calls `product_->Received()` also has to switch. The assertions must still compare the full received sequence, order included, not just its size.